When a DTR or RTS line refuses to change on an open serial port, the failure goes unnoticed. The frame carries on and sends garbage to the interface, and nothing records it. Such a frame should stop at once and be reported as not sent, with the system's reason.

Right now QtSerialControl::SetLine returns void. It calls setDataTerminalReady or setRequestToSend on the QSerialPort and ignores the bool those calls return. On a closed port it just returns. The base SetLines therefore goes on to the next line, and the transmitter goes on to the next half-step, with no idea that a line is stuck. Those calls already report success, so I'll make SetLine return bool. On a closed port it will set failure_ to "the port is not open". When a line won't move it will set failure_ to "DTR would not change: " or "RTS would not change: " followed by port_.errorString(). FailureReason can then give the reason. I keep calling the observer before the attempt, as it does now.

The virtual signature changes everywhere it is overridden. The simulated and null controls must return true, and the test fake must return true unless the line is stuck. SetLines has to stop at the first failure and reject both-low itself. I also still need to check the transmitter: on failure it should raise the lines again, reset FrameStep to 0, and report the frame with wentOut false and the failure text. A test with DTR stuck should pin down that only the one RTS change is recorded, RTS ends up high, and the failure string matches. It should also show that the next frame sends normally once the line moves again.